When the Todo file holds text after a NUL byte, the note shows only what comes before the NUL. Closing the program then writes that shorter note back, and the hidden text is lost without any warning. Saving a note that contains a NUL also produces a file that reads back cut short. The program should never silently drop text that is in the file.

Right now ParseTodo stops at the first NUL, and LoadTodo only returns that prefix, so nothing records that the file held more. At close, saveTodo writes memoTodo's text whenever the file has not changed on disk, and that cuts the file at the NUL. I want the loader to report whether anything other than NUL bytes follows the first NUL. A tail made only of NULs counts as padding, not lost text. The window keeps that flag, refreshes it on every reread, and skips the write at close when the flag is set, the pane is unmodified and the file is unchanged. SaveTodo should refuse bytes containing a NUL with EFormatError rather than write a note that cannot be read back intact. LoadTodo also needs to hand back the FileVersion it read, so the watch starts from what the pane actually holds.

The test should check two files. The bytes "a\r\n\0b" should load as "a\r\n" with the flag set. The bytes "a\r\n\0\0" should load the same way with the flag clear. The flag should be seeded with the opposite value so that each call is shown to write it. A save of "a\0b" must throw and leave the earlier file byte for byte as it was.